When the primary instance runs out of file descriptors, for example because many clients connect at once under a low descriptor limit, it probably stops listening on its socket. After that, a later start finds no primary, becomes primary itself, and the user ends up with two instances. The primary should instead close the connections it cannot serve, log that it is out of file descriptors once rather than for every connection, and keep listening. Later starts must still reach it and deliver their requests, and it must not crash or exit.

Today `tryBecomePrimary` clears the socket path, creates a `QLocalServer` with `UserAccessOption`, and wires `newConnection` to `acceptConnections`. `isListening` simply asks that server. When `accept` fails inside Qt, I believe the server reports an error and closes itself, but I still need to confirm this against the Qt sources. If it does, the primary keeps running without a listening socket. The next start then fails to connect, takes over as primary, and a second window appears. Nothing in our code can intervene, because the accept call is hidden inside `QLocalServer`.

I will drop `QLocalServer` and own the listening descriptor myself. `listen` does `socket`, `bind`, `chmod` to 0600 (which replaces `UserAccessOption`), and `listen` with `SOMAXCONN`. A `QSocketNotifier` then watches the descriptor. `stopListening` closes the descriptor and unlinks the path.

Raising the descriptor limit would only move the problem. Simply skipping a failed accept also fails: the notifier is level-triggered, so a pending connection that never gets accepted makes it fire again and again. The usual remedy is to keep a spare descriptor open on `/dev/null`. On `EMFILE`, I close the spare, accept the waiting client, close it at once, and reopen the spare. That sheds the connection cleanly and keeps the socket alive.

Several edge cases follow from this. The log line must appear once, so a flag records that it has already been said. If the spare descriptor could not be reopened, shedding has to report failure instead of looping. The destructor now deletes the connection sockets itself, after disconnecting them, and then calls `stopListening`.

The test needs a primary that really hits the limit, so it runs a separate holder process. A shell does `ulimit -n 24` and then execs the holder binary, so no test-only hook is needed in the production code. The test waits for "primary" on the holder's output, opens 60 raw connections through a small `connectRaw` helper, and expects more than 40 of them to connect. Those connections stay open on the test's side whether or not they are accepted. Next, a fresh instance must fail `tryBecomePrimary`, which shows the primary still owns the socket.

Then `send("toggle")` is retried up to 20 times until the holder prints "toggle". Retries are needed because delivery only works once the flood has been accepted or shed. The whole round runs twice, to show that the primary recovers more than once. At the end the holder must still be running and must exit on SIGTERM. Its stderr must contain "out of file descriptors" exactly once, which pins the once-only log message. The test file gains includes for `<algorithm>` and `<vector>`.